The top menu strip knows its buttons only by their GBK caption text, so it cannot say which button is which in any reliable way. With undo and redo coming to the menu, the strip now has to show that a button is currently unavailable. Today every button looks and acts the same whether or not it can do anything. It should grey out buttons that can't act and ignore clicks on them. It should report clicks as real button identities rather than strings. Hovering undo or redo should show a tooltip naming the step that would be taken back or redone, so users know what they are about to undo.

Right now TopMenuWnd paints each button from `strip_.buttons()`, a list of GBK captions. It picks the icon by that caption and colours the text red on hover or dark otherwise. A left press calls `strip_.press`, and a release asks `strip_.release` for a string, which is emitted as `buttonReleased(std::string)`. QelvoView then converts that string back to a QString and dispatches on it. Nothing in this path carries an enabled state, and every decision is made by comparing translated text. That is fragile, and it is awkward now that undo and redo must switch on and off as the undo stack changes.

The strip model is moving to typed identities: `buttonIds()` giving a `MenuButton` per slot, `isEnabled(i)`, `hitTest(x, y)`, and a `release` that returns an optional `MenuButton`. I'll follow that in the widget. The signal becomes `buttonReleased(tabrel::MenuButton)`, and the icon lookup takes the id instead of the caption. The caption is still drawn as text, and `buttonCentre` still searches by text because tests and the screenshot tour address buttons that way. `buttons()` probably now builds its list rather than exposing a stored one, so I'll hold it by value in both places instead of binding a reference. I could keep the string signal and map it to an id in QelvoView, but that keeps the GBK round-trip I want to get rid of.

For the disabled look, I'll paint the icon at reduced opacity and reset opacity to 1.0 straight after, so the hover frame and text of later buttons aren't affected. A disabled caption gets a flat grey that wins over the hover red, so hovering never makes an inert button look clickable. Deciding whether a click counts belongs in the strip. The header will promise that the signal fires only for a release over an enabled button, and I expect `release` to return nothing otherwise; that needs checking in the strip itself. The press handler stops feeding the strip and only accepts the event. Release handling still needs a look to confirm it no longer depends on a recorded press.

Tooltips come from the view through a new `setToolTips(undoText, redoText)` setter. I'll override `event` to catch `QEvent::ToolTip`, hit-test the help position, and pick the undo or redo text when the hit button has that id. If the text is empty, or the pointer is over any other button or no button, I call `QToolTip::hideText()` so a stale tip doesn't linger. I return true either way so the base class doesn't show a default tip. The `i >= 0` guard covers misses. Because the strings are stored rather than fetched on hover, the view has to push fresh text whenever the undo stack changes.

Elsewhere, QelvoView connects to the new signal type and passes the `MenuButton` straight to `runButton`. Tests should confirm that undo starts disabled on a panel with a clean stack and becomes enabled after a take-over pushes a step. They should also confirm the master timetable's menu now lists 撤销 and 重做 between 保存 and 清空. At the widget level, a release over a disabled button should emit nothing.